Two problems. First, a package or data file whose path contains non-ASCII characters cannot be found, sized or read, even though the file exists. This happens when loading, checking, fingerprinting or writing packages and data segments. Second, when a plain COM port is missing, the "no such device" message names it twice, as "COM5 -> \\.\COM5". Paths should work whatever characters they contain, and the message should name the port once.

Paths reach the programmator and the other file code as UTF-8 std::string values. They are passed straight to std::filesystem::status, file_size, exists, equivalent and to std::ifstream. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so any non-ASCII name points at a file that does not exist. In LoadPackage that shows up as ENOENT from the status check. The fix is to convert in one place, at every filesystem call, through a PathText helper that builds a path from UTF-8. I prefer that to switching every caller to wide strings. The std::fopen in SaveStandardInput has the same problem. It should go through TFileHandle, which also records write failures per chunk instead of only at fclose. RemoveFile should get the same treatment.

The Handshake message compares failure.Device against FPortName literally. For "COM5" the driver opens "\\.\COM5", so the two strings differ and both ends get printed. The port is the same device when the strings are equal or when both parse to the same ComPortNumber. I require the number to be present so that two non-COM names don't match on empty values. Tests should check three things. A missing COM port yields "COM5: no such device". A missing port-map target still shows the arrow. A package path with accented characters loads on Windows.